The APPD (dissipation test) sheet should show its texts in the language chosen for plots, not in English or the interface language. Labels such as the time axis title, the test number, the test depth and the pore pressure axis title should be translated when a catalogue for the plot language has them. Texts missing from the catalogue should stay in English. Printed and exported sheets are often handed to clients in their own language, so a half-English sheet is a real problem. A test should lock this behaviour in.

The APPD sheet draws several fixed strings: "Time in Seconds", "Test number: ", "Test depth", "Pore Pressure (u) [kPa]", "Cone Resistance (qc) [MPa]", "Ubegin" and "Uo". These probably do not go through the plot language setting yet, or go through the interface language, so `settings.PlotLanguage` has no effect on them. I still need to check how the drawing code looks up these strings and make it use the plot language catalogue. The tests can already record the painted text through the recording paint device and query it with `hasText`, so I can check the result without any pixel comparison.

I don't want the test to depend on the shipped translations. Those change over time and may not hold every string. So the test writes its own small .po file with four Dutch entries into a `QTemporaryDir`, compiles it with `msgfmt` into `nl/LC_MESSAGES/plotDutch.mo`, points `i18n::setLocaleDir` at that directory and sets `PlotLanguage` to "plotDutch". How the lookup maps a plot language value to a locale directory and domain still needs a look, so that this layout is really what gets loaded. The test needs `msgfmt` on the build machine. A non-zero exit code fails the test right away instead of letting it pass with nothing translated. I reset the locale directory right after `draw()`, before any expectation runs, so other tests see the default catalogues.

The test has to pin down both sides. The four translated strings must appear in Dutch, and "Time in Seconds" must not appear. Strings the catalogue lacks, such as "Cone Resistance (qc) [MPa]", "Ubegin" and "Uo", must still be drawn in English, because falling back to the msgid is what users expect. Each expectation in the loop streams the text it looked for, so a failure names the missing label.